Each calendar's English name, German name and operations currently live in separate parallel arrays indexed by CalendarId. They can drift out of step when a calendar is added or reordered. We want one place that holds everything about a calendar, looked up by its id, without breaking existing callers.

Today the implementation file keeps kEnglishNames and kGermanNames as standalone arrays. The header exports format_date_table, from_jd_table and is_leap_year_table as three more parallel arrays, all indexed by CalendarId. Nothing ties row k of one array to row k of another except ordering discipline. The German list depends on that too: its comment notes that "jüdisch" sits at 11 and "jezdegerd" at 24 because it follows the English order. I want a single record per calendar that carries its id, both names and the three function pointers, plus an accessor that takes a CalendarId.

I'm adding a header declaration for a by-id lookup rather than only exporting the array, so callers never index it directly. The existing tables and the calendar_names keyword table stay declared, since other code probably still uses them. They should be marked as columns of the records and most likely derived from the array rather than typed twice. Storing the id inside each row lets a test check that row k's id equals k for every calendar. That catches any misordering. Irregular rows such as latin reusing julian::is_leap_year, and gengou or hindu using local from_jd adapters, also deserve a check that they match the old tables.